When an installed copy saves its settings for the first time, it creates its configuration folders with default permissions, so other local users can read into them. These folders hold the user's own settings and should be created private to that user, owner-only access.

Right now ForceDirectories just calls QDir().mkpath, so every missing level, the config root and the per-application folder under it alike, gets mode 0777 filtered through the umask. On a typical umask that leaves them group- and world-readable. Qt's mkpath has no permission argument I can lean on here, so I'll do the walk myself: normalise the path to an absolute clean form, return true if it already exists as a directory, recurse on the parent until reaching a root where the parent equals itself, then ::mkdir with 0700. An EEXIST is fine only if the path really is a directory afterwards, which covers a race with another process. Folders that already exist keep whatever mode they have; I'm not chmod-ing the user's existing tree.

The existing first-close test already checks the ini contents, so I'll extend it to stat both "config" and "config/morva-typewriter" and expect the low permission bits to be exactly 0700.